With one picture per monitor, every monitor draws from the same group's pictures. A portrait picture can also land on a landscape monitor, and the reverse. Users want to give a monitor a wallpaper group of its own; a monitor without one keeps the program's group. They also want an option for a step to skip pictures whose orientation does not fit the monitor. Both settings, and where each such monitor stands in its group, should survive a restart.

The settings model has one group and one rotation. Main keeps CurrentPictureNo, CurrentPicture and the per-monitor CurrentPictures list, and Auto ends with PerMonitor, PauseOnBattery and LockScreen. Nothing says which monitor uses which group, and nothing keeps a separate position for such a monitor. I plan to add a PortraitToPortrait flag and a MonitorGroups list of monitor-name and group-name pairs to the Auto settings. MonitorGroups is a vector of pairs and not a map, so entries keep their written order. Main gets MonitorPositions, one record per monitor with its own group, holding the monitor, the group and the index of its next picture. I store the group name with the position because a user may later move the monitor to another group, and an old index must not be applied to a different group's pictures. A defaulted operator== keeps comparisons in tests simple.

For storage, the key table's variant needs a MonitorGroupList alternative. I write the list as one picture-list value with names and groups alternating. Reading drops an odd last name and any entry whose monitor name is empty, both of which can come from hand edits. Positions are written as triples. A triple is skipped if its monitor name is empty or its number does not parse. Tests should check that the defaults are empty or false. They should pin the written key order, with MonitorPositions last in Main and PortraitToPortrait then MonitorGroups after LockScreen. They should also round-trip names containing '=', ';', '|', quotes, leading and trailing blanks, and Japanese text. The test changer gains a PictureOrientation hook, and its MonitorCount now takes a third member.